In the payment-terms window, the SCAD1 through SCADn instalment columns are fixed at 75 pixels. A header that is wider than that gets clipped, so users cannot read the column titles. Each instalment column should be wide enough for its header but never narrower than it is today.

The TfrmPagam constructor sets the named columns from a width table. Then, for each n from 1 to schedules::Pagam::kMaxRate, it gives the SCAD column a hard 75. That number ignores the header text, the font and the style, so a longer caption gets truncated. The two-digit columns are probably the worst, though I haven't measured them. I want to keep 75 as a floor and let the header decide when it needs more. So I take std::max of 75 and horizontalHeader()->sectionSizeHint(c). I prefer this to a larger constant, which would still be a guess. I also prefer it to resizeColumnsToContents, which would size to the cell data too, and I don't want the data driving these columns. The change needs the <algorithm> and QHeaderView includes.

The hint depends on the header's font and text at construction time. If the captions are set later, the hint could be stale, and I should check that they are already in place here. A GUI test should pin two things: every SCAD column is at least 75 wide, and every SCAD column is at least its header's section size hint.